When I click "check for update" in the options dialog and the check cannot reach the version service, or gets back something that is not a version, the dialog tells me there is no update. That is misleading, because I asked on purpose and a failure is not an answer. I want the dialog to say that the check could not be made, and why, in a readable sentence. The link label should also stay readable when that reason is long.

Today `showCheckResult` takes a single bool. When it is true it shows a link to `downloadPageAddress()` with the new-version text; otherwise it shows the escaped no-update text. Everything upstream, including connection errors, time-outs and odd replies, collapses into "not newer" before it reaches the dialog. So the dialog has no way to tell a failed check from a real negative answer. The version-check code now returns a `VersionCheckResult` with an outcome, a failure reason and a detail string. The dialog should take that result and switch on the outcome instead of branching on a bool.

For the Failed case I want to reuse the string table rather than hard-code English. I take the window text for "version check failed" through `shownText`, which means including its header, and fill its argument with the reason text found by `versionFailureText(result.failure)`. That reason has its own %1, which gets the result's detail: the HTTP status, the client's message or the start of the answer.

I substitute the inner %1 with a plain replace and not a second `arg`. The detail is put into the reason string before that string is inserted into the outer text, and I don't want an argument-numbering clash between the two. The detail comes from outside the program, so the whole sentence has to be HTML-escaped, because the label uses rich text.

A reason plus a detail can be long, so the label needs word wrap. The slot that receives the checker's result probably needs its signal signature changed as well; that still needs a look. A test should pin down that a Failed result never shows the no-update text, and that a detail containing markup shows up literally.